Clearing the cache empties the account's earlier folders beside the cache name, but the empty folders are left behind. Over many runs these leftovers pile up. After a clear, a folder that ends up empty should be removed. The folder in use must stay, and so must any folder that still holds a file that is not an entry.

Right now clear_cache lists the entries of the folder in use. It walks names_beside(path), skips folder.path, and passes each candidate through open_checked. It collects the entries of each one that passes and then calls remove on every entry path. The other folders are emptied but never deleted. Each folder an earlier process took, or took while the name was busy, stays around for good.

I plan to record each candidate that passed the checks and, after the removals, call rmdir on each. rmdir only deletes an empty directory. So a folder still holding a non-entry file, such as a record being written, stays without any extra test. I ignore its failure on purpose. I prefer this to a recursive delete, which would wipe files that are not ours to touch. The folder in use is never in the list. The test should add a second earlier folder holding only an entry, check that it is gone after the clear, and check that the folder keeping notes.txt survives.